`transformation` has copy operations but no move operations, so every move falls back to a copy. That happens when one is returned, assigned from a temporary, or relocated by a container. Each such copy holds the source's placement and bumps reference counts. Moves should be cheap and noexcept, and borrowing a placement should behave exactly as it does now.

Today the copy constructor and copy assignment both call `hold_placement()` on the source, copy `matrix_`, and store the held state back on the source and onto the copy. `borrows(m)` repeats that hold-and-restore dance only to compare `matrix_` with `m`. Because no move operations are declared, `element::set_transformation` assigning a freshly built `geom::transformation` goes through the copy path. A container holding transformations must copy as well, since nothing noexcept is available. I want one const reader that holds `matrix_`, returns it and reports whether it is borrowed. The copy constructor can then use it, and so can `set_transformation`, which now compares the returned pointer with `m` itself. That replaces `borrows`.

Copy assignment becomes copy-then-move, which also covers self-assignment without an explicit check. A move needs no hold, because only the owner changes an object it is moving from. I take the source's state and leave the source as owned.

Tests should check several things. A copy of a borrowed source borrows. A moved-to object keeps its state while the moved-from one reads as owned. `set_transformation` keeps the borrow only for the same pointer.